The collection table model, and the image library model next to it, print Qt warnings to the log whenever a view asks for data, flags or an edit on an empty (invalid) model index. Views do this routinely, so the log fills with noise that hides real index bugs. Invalid indexes should still be quietly rejected as they are now, but without any warning.

Today `TCollectModel::data`, `setData` and `flags` all guard with `checkIndex(index, IndexIsValid | ParentIsInvalid)`. The return value is already right for an invalid index: empty variant, false, `Qt::NoItemFlags`. The trouble is that `checkIndex` treats an invalid index as a programming error when `IndexIsValid` is set, so it logs a warning before returning false. Views legitimately pass `QModelIndex()`, for example when asking flags for the root during drag and drop or when probing data. So these harmless calls produce log noise. I want to test `index.isValid()` first and short-circuit, so `checkIndex` only sees valid indexes. It still catches the real mistakes there, such as an index from another model, out-of-range rows or a non-root parent. I am keeping `checkIndex` rather than replacing it with hand-written range checks, because its diagnostics are still useful for genuine misuse.

In `setData` the role and column tests come first. An invalid index probably has column -1, so it is usually rejected there already. I still add the validity test before `checkIndex` for consistency. `TImageLibraryModel::data` gets the same treatment, and any other model in the project using this `checkIndex` pattern probably needs a look too. A test should call `data`, `flags` and `setData` with `QModelIndex()`. It should assert the empty, `NoItemFlags` and false results and check that no warning is emitted. A separate check should confirm that a foreign-model index is still rejected.